The SLP variable calls in the public header say almost nothing about their arguments. QSLPaddvars and QSLPloadvars have no comment at all, and QSLPchgvar only says that NULL pointers leave a setting. A caller cannot tell which arrays may be NULL, what -1 or 0 mean for the determining row and tolerance set, or whether loading replaces existing settings. Document the accepted values so users can call these functions correctly without reading the implementation.

Right now QSLPaddvars and QSLPloadvars sit under the section banner with no description. QSLPchgvar has a one-line note that NULL pointers leave a setting unchanged. That leaves the conventions unstated. QSLPloadvars first drops the SLP settings of every column, while addvars does not. Only colindex is required and every other array may be NULL. vartype is a code of 0 or more. detrow uses -1 for no determining row. seqnum, the cascading order, is accepted but not used yet. tolindex numbers tolerance sets from 1 to n, with 0 meaning none. stepbound must be 0 or more. I'll put one comment above QSLPaddvars that describes the pair. I won't duplicate it on QSLPloadvars, because the two prototypes are adjacent and share a signature.

For QSLPchgvar, I'll point back to QSLPaddvars for the value ranges rather than repeating them. I'll also note that history and converged are solver state and are kept as given. I still need to check that the implementation actually enforces these ranges and the -1/0 sentinels, so the header doesn't promise more than the code does. Tests should pin down NULL optional arrays, detrow -1, tolindex 0, rejection of negative stepbound, and loadvars clearing columns not listed.